A skin can list third-party control classes, one "Class=kind" line each, to say how each class should be drawn. That lookup needs to be reliable and covered by tests. A class must match only a line naming that whole class, ignoring case. When several lines name the same class, the first one wins. Overlong kinds must be capped.

The test file now covers only ControlPainter. Nothing pins down how a skin's third-party section maps a window class to a control kind. I want that lookup in its own header, skin/control_choice.h, as Skin3rdKind(lines, className). It returns an optional kind string. The risk I am guarding against is a prefix or substring match. If matching works that way, "TMy" or "TMyButton" could pick up the "TMyButtonEx" line, and "TGridView" could inherit "TGrid=nil". I still need to check how the existing skin code reads these lines before I rely on any of it.

The test should pin down several things. Class comparison ignores case but needs the full name before "=". The first matching line wins, so "tmybutton=nil" never overrides "TMyButton=Button". The kind comes back lowercased. A kind longer than 50 characters is cut to 50. An empty list gives nullopt. I test through the public function rather than a painter, so each rule fails on its own.